Reading a hex text file ignores the sprite option that other raw inputs honour. Today the hex reader wants each line to be a whole number of tiles and treats the data as plain tiles, so a hex dump of, say, 16×16 sprites cannot be read as sprites, and the report lists no sprites for it. Hex input should take a sprite shape like the other raw paths do. Lines should then be allowed to hold any whole number of bytes, the data should be cut into tiles sprite by sprite, and the sprites should be kept in the result. A tile count asked for should count the tiles that come out of the sprites.

Right now `readHexKind` calls `readHex(bytes, rows)` and gets bare tile rows. If `options.count` is set, it checks how many tiles the rows hold, refuses when fewer than asked, and truncates. It then passes the rows through `readRawTiles` for the rule about a part tile at the end, and builds the source with `sourceFromRows`. `options.sprite` is never looked at, so a sprite shape given for a hex file has no effect. The hex reader also refuses any line whose digit count is not a multiple of one tile, which a sprite row of another width can easily break.

The parts are mostly in place. `readRawTiles` now takes an optional sprite shape, cuts the data into tiles per sprite, and records `SpritePlacement`s. `readHex` can take a flag that relaxes its line rule to whole bytes. So in `readHexKind` I pass `options.sprite.has_value()` to `readHex` and `options.sprite` to `readRawTiles`, and copy `raw.sprites` into the source after `sourceFromRows`.

The count is the subtle part. For plain tiles it should keep working as it does now: cut before the part-tile rule, so a short trailing tile beyond the count gives no warning. For sprites the rows are not tiles yet, so counting bytes against the tile size would be wrong. There the count has to apply after `readRawTiles` has cut the sprites, to the tile bytes past the header, and placements whose `firstTile` falls at or beyond the count must go. Because the same refusal ("holds %n tile(s), fewer than the %1 asked for") is needed in both places, I'm pulling it into a small helper instead of duplicating it.

Tests should check four things. A sprite-shaped hex file yields the expected tiles and placements. Odd digit counts are refused in sprite mode. A count smaller than the sprite tiles truncates the tiles and drops the later placements. A count larger than what the file holds is refused. Plain hex reading with and without a count should behave exactly as before.